The tests build the path to each job's reference data by hand, appending "/testdata/" and the job name to the shared directory. This is repeated in several test files, so it is easy to get wrong and hard to move. Tests should get each job's data file from one agreed jobs location, so the layout lives in a single place.

The normalisation tests copy data.hkl into the run directory from shared_dir() + "/testdata/" + job. This happens in the parameterised NormalReferenceJobs test and again in NormalProgram.DataAndNormalOnATestJob. Other suites spell out the same prefix when they copy data_known.hkl. The "testdata" segment is the real coupling. If the reference jobs move, or a test has to point at a different root, every call site has to change. I am routing these copies through jobs_dir() instead, which names the folder holding one subdirectory per job. The file names inside each job folder stay the same, so only the prefix changes. I am not adding a per-file helper, because the files differ per suite (data.hkl here, data_known.hkl elsewhere), and a directory helper covers both.

I need to confirm that jobs_dir() resolves to the same place the old concatenation did, and that it can be called unqualified here the way shared_dir() was. Any other users of "/testdata/" probably also need updating. The existing tests already cover this: if the path is wrong, copy_file fails and the run fails. Rerunning them across all parameterised jobs should be enough.